The three parameter dialogs (air conditioner, heat exchanger, heat exchanger factory) each spell out things that follow from the unit type and the command: the INI section their values live in, the pending command code, and the Chinese "restore defaults?" question. Their size fallbacks are also bare numbers that repeat read defaults kept elsewhere for the same INI keys. Adding or fixing a dialog means keeping several copies consistent by hand, and a mismatch would send the wrong code or read the wrong section. Each fact should have one home, with unchanged behaviour for all three dialogs.

Today `DialogInfo` takes seven arguments: the value section, the size section, an optional size fallback, the command kind, the device kind, the pending command code and the Chinese confirmation text. `AirConditioner`, `HeatExchanger` and `HeatExchangerFactory` each pass all of them. Most of these are not independent. The air conditioner always uses "UserSetKt" and the heat exchanger always "UserSetRjh". The confirmation sentence names the unit, so it follows from the device. The pending code is `HeatExchangerFactory` for the factory command, and otherwise `AirConditionerParameters` or `HeatExchangerParameters` by device. Only the size section and its fallback really differ per dialog.

My plan is to shrink `DialogInfo` to device, command, size section and size fallback, and derive the rest inside it. A single `ac` flag picks the section and the sentence. A nested conditional picks the code, testing the factory command first so the factory dialog gets `HeatExchangerFactory` even though its device is the heat exchanger. The English text and both captions are already shared and stay as they are. I also reorder the parameters to put device and command first, since they now drive the rest. I considered keeping the explicit arguments and only adding asserts, but that still leaves three copies to edit. The rule is short enough to be the single definition.

The second half is the size fallbacks. `AirConditioner` uses the literal {421, 331` and `HeatExchanger` uses {424, 324}. These are the values used when the INI lacks the keys, so they should be the `ReadDefault` constants from the config keys header. Other callers are moving to that namespace the same way: the comm settings dialog for its height and width, and the about dialog for width, height and colour. So I include that header here and build each `WindowSize` from `ReadDefault::FrmSetKtHeight`/`Width` and `ReadDefault::FrmRjhCjSetHeight`/`Width`. Two things need checking before I trust this. First, those constants must hold the same numbers as the literals they replace. Second, `WindowSize`'s member order must match height-then-width as I am writing it, otherwise the two sides swap. The creation defaults now sit in a separate `Windows` table of section, height, width and colour, with different values, and they must not be confused with the read defaults.

The factory dialog keeps `std::nullopt` on purpose, because its size keys have no read default and a missing key keeps the language layout's size. Its existing comment explains that, so it stays.

One edge is worth noting. For an air conditioner with the factory command, the derived code would be `HeatExchangerFactory`. No such dialog is built, and it matches the only factory caller that exists. I should also check whether `DialogInfo` has any callers outside these three factories. It sits in this file's helpers, but I will still search to confirm.

A test should build each of the three models and pin down the full `ParameterDialogInfo`. That means the value section, size section, fallback (including nullopt for the factory dialog), command, device, pending code and Chinese confirmation string, each compared with the values the old explicit arguments carried. It should also check that each non-empty fallback equals the corresponding read default in the right orientation, so a swapped height and width fails loudly.